When a main-window test reaches a command that opens a modal dialog, such as editing a diary comment, picking a comparison test, a "show again" hint or the threshold calculator, nothing in the test fixture answers it. The dialog waits for a user, and the test run hangs. Every modal dialog a test can reach should get a canned answer. The call should still be recorded like other commands. If a real window opens anyway, the test should fail instead of blocking.

The fixture's InstallRecorders already replaces many entries with recorders that push a name onto Calls, for example PedThresholds and SetThresholdLimits with its tag. The entries for EditDiaryComment, SelectComparisonTest, ShowAgain and ThresholdCalculator probably still point at the real dialogs, so any test that drives into them blocks in a modal loop. I'll give each one a recorder lambda with its real signature. It pushes a name, adding the caption for ShowAgain so that different hints can be told apart. It returns a fixed result: 2 for the three that look like cancel-style answers and 1 for ShowAgain. The recorders don't touch the reference arguments, so callers see their inputs unchanged. A separate test could instead try to dismiss dialogs from outside, but that only removes the symptom. The recorders remove the window itself and keep the Calls log consistent with the other entries.

The test should pin this down from both sides. It calls each entry directly after OpenStudy and Calls.clear(). It checks the return values and the exact order of Calls. It also checks that comment stays "old" and that showAgain stays true, which shows the references were left alone. As a safety net, a zero-interval QTimer watches QApplication::activeModalWidget(). If a modal window shows up, the timer records its class name and closes it, so a leak fails the test with a name and doesn't hang it. The test then expects that list to be empty.